At start-up, a chosen language file that exists but is not a real language file (unreadable, or lacking a [LANGUAGE] section) is accepted silently, and the program runs on with it. The learner should be told which file is wrong and be asked to choose again, with cancel ending the program.

Today `Program::start` checks only `QFileInfo(chosen).isFile()`. A missing file, a directory or a FIFO gets one more silent ask. Any regular file then goes on, even binary junk. I will switch that first check to `QFileInfo::exists`. A directory or special file then reaches a loop where `languageFileProblem` names it through `reportError`, instead of being quietly re-asked. Each time, the learner picks again, and an empty choice from `SelectLanguage` returns false. `languageFileProblem` gives no problem for a missing file, so a missing second answer is still taken as it is and the loop cannot spin on it. The [LANGUAGE] match ignores case.

`reportError` now comes from the error-report header, so I need that include. The test feeds in a junk file and collects the reports through `setErrorReporter`. It pins down two things. Pressing Return in the re-asked dialog starts the program with a valid choice. Pressing Escape makes `start` return false. In both cases the junk file's path must appear in the reported message.